The header declaring the `Elenco` struct and `riga_disponibile` does not follow the project's formatting. The member comments are padded to a wide column, and the function's parameter list runs past the line width used elsewhere. Its layout should match the formatter's output so that later reformatting produces no noise.

The header holds the `Elenco` struct. Its trailing comments on `intestazione`, `file_pdf` and `vuoto` are aligned with many spaces, where the formatter wants two spaces before `//`. The declaration of `riga_disponibile` puts three parameters on each of its first two lines, and the first line exceeds the column limit the other files are being wrapped to. The same wrapping applies to the definition of `riga_disponibile` in its source file, and the related headers get the same comment-spacing fix. The declaration and the definition should end up with identical parameter breaks, two per line and `prezzo` alone on the last.

Only whitespace changes. No names, types, default values or comment text change, so behaviour cannot change, and I do not refit any comment wording. No new test is needed. Rebuilding, and running the formatter in check mode so it reports nothing further in this header, should be enough.